Hungarian sort keys are built in two places that each call ICU and handle the missing-collator fallback their own way. One path appends keys to a byte array; the other writes them into a caller's buffer. Both should build keys in one way, so they cannot drift apart. The sorter test also never uses a title whose key is longer than most, so the long-key path goes untested.

Today `appendSortKey` builds a key for `AppendHungarianSortKey`. It tries a 256-byte stack buffer first. If `ucol_getSortKey` reports that more room is needed, it grows the output array and calls again. Without a collator it appends the UTF-8 text. `HungarianCollator::sortKey` does its own version of this. It writes into a caller's buffer with a capacity, copies the UTF-8 only if it is shorter than the capacity, and returns the length without the terminating zero. Those are two copies of the same rule. I'll move the body of `sortKey` into a shared `writeSortKey` that takes the collator. `sortKey` then just passes `m_collator` or the shared collator to it. `AppendHungarianSortKey` keeps its stack-buffer fast path on top: if the returned length is below the buffer size, the key fit with its zero, so it appends that many bytes. Otherwise it resizes the output to `start + length + 1`, writes in place, and trims back to the length. Building on the capacity-based form lets both callers share the fallback and the zero handling.

The test should pin down that a key longer than 256 bytes still sorts like one key per row, on one thread and on two. A long accented title repeated twelve times does that. The word list has to become non-const so the title can be appended.